The sale, product-delivery and card-validity requests each keep their own copy of the last time-out they encoded and override the transaction time-out by hand. The sale family should wait its card recognition time-out plus 670 seconds, with that logic shared rather than duplicated.

Today JsonZUVASaleTransactionRequest stores the card recognition time-out of the last body it built in an atomic int. It then overrides getTransactionTimeout to add 670 seconds to that value. JsonProductDeliveryRequest and JsonZUVACardValidityCheckRequest repeat the same pattern with their own atomics. Each of them also carries its own four-digit encoding constant. I want one place that both encodes a time-out element and remembers it for the transaction wait. Then the per-class overrides and members can go. For the sale family, serviceData will take the already-built recognition time-out TLV. The delivery time-out of a sale with delivery confirmation will use the shared encoding helper instead of a local digit count.

I still need to check how the shared base records the waited value. It has to reset per body, so a sale that fails validation does not reuse a stale time-out. The 670-second margin must still hold. A test should build a sale body and confirm three things: the recognition time-out element keeps its tag and digit count, the transaction time-out reflects that value plus the 670-second margin, and the delivery and validity-check requests behave as before.